The tournament director has no way to choose the port that the "Wyniki w sieci" results page server listens on. It is fixed, so in a hall where that port is already in use, or where the network expects another one, the results page cannot be served. The settings screen should let the director view and change this port together with the other settings. A value outside the valid port range, or an empty field, should be refused with a clear Polish message. The chosen port should be saved in the configuration file and still be there after a restart.

Today the settings panel has five line edits: password, rank games, wait games, bye small points and rank days. In open() it fills them from the current settings. In accept() it pairs each edit with a string in the typed form and converts the text before handing it to the form check. Enter in any edit triggers accept(), because each edit's returnPressed is connected to it. There is no field for the results server port, so the director has no way to change it.

I add a WWW_PORT value to Settings with a default of 8080. The configuration file gets a new WWW_PORT line after RANK_DAYS. read_settings falls back to the default when the key is missing or the number is not between 1 and kMaxPort. write_settings takes the port as one more argument. check_settings_form trims the new www_port field and tests it for being empty, exactly as it does the other number fields. It then refuses values outside 1 to 65535 with "Port serwera wyników musi być liczbą od 1 do 65535." That check comes last in the chain, after the bye-small checks, so that when several fields are wrong the one message shown is for the first wrong row on screen.

In the panel I follow the existing pattern rather than inventing a separate path. I make one more edit, named "SettingWwwPort" so tests can find it, and add a form row labelled for "Wyniki w sieci". I add it to the returnPressed loop, set its text from settings.WWW_PORT in open(), and add it to the fields array in accept(). That way it goes through the same textForLogic conversion and refusal handling as the others. The tests reach the edit through a wwwPortEdit() accessor, so I probably need to add that in the header along with the wwwPort_ member.

Tests should pin down several things. The boundaries 1 and 65535 are accepted, and surrounding spaces are allowed. The values 0, 65536, negative numbers and non-digits get the range message, and an empty field gets the fill-in message. At screen level, a stored 9000 shows in the edit, and retyping 8088 writes exactly that line to the file. The existing tests that compare the whole written file must now expect the trailing WWW_PORT line.